The program holds on to memory from the start-up animation long after it finishes and sits in the tray. Each animation frame is loaded in a way that keeps a cached copy, up to 10 MB of frames that are never shown again. This idle memory should be given back.

Right now onTimeOut builds each frame by constructing a QPixmap directly from the frame's file path. Loading a QPixmap from a file name goes through QPixmapCache, which keeps every decoded frame keyed by that path. The animation plays once at start-up and then the program idles in the tray, so the cache ends up holding up to 10 MB of frames nobody shows again. Meanwhile the controller is being changed to delete the animation widget after it exits and to call kxReturnFreeMemory a second later. That only helps if the frames are not still pinned in the cache.

I will decode through QImage and convert with QPixmap::fromImage. That path never touches QPixmapCache, and the pixmap is freed once the scaled copy is set on the label. I could clear or shrink QPixmapCache globally instead, but that would also hit other users of the cache, so the smaller fix is better. Scaling and frame order stay the same. A check should confirm the animation still plays and that no cache entry for the frame paths remains afterwards.